The test for the depreciation basis and null values mixes several cases: a plain asset, an asset with a salvage value and an asset with null money fields. It is hard to tell what it is meant to guarantee. It should cover only how null salvage and null money values behave, and say so plainly, so that a failure points at one rule.

Today depreciationBasisAndNullValues builds three assets. The first has two depreciation entries and expects a basis of "$550.00". The second has a CCur('100') salvage and one entry and expects "$450.00". The third has null purchase, current and life and expects "0" and zero money in every box. The salvage case checks a separate rule, how a real salvage amount reduces the basis. When it fails, the test name gives no hint which rule broke. I am dropping that asset and its assertion so the test covers two things. The first is that a null salvage counts as none while every depreciation entry still counts. The second is that null money shows as $0.00. A short comment above the test states those two rules.

I am renaming the third asset's id from third to nullMoney, since with one asset gone the ordinal name would mislead. The non-null salvage rule should still be tested somewhere. I need to check whether another test already covers it, and if none does, add one for it on its own. The "$550.00" expectation and the null-field loop stay as they are.